Each frame, the page reads the pixels to draw out of the whole full-size canvas buffer, even when only a small rectangle has changed. Each update should hand the page just the changed rectangle's RGBA pixels, packed to that rectangle's width, so small updates stay cheap.

Right now zorbel_present runs present on the show, writes the change into the canvas pixels, and returns the rectangle plus an erase flag through rectOut. zorbel_pixels then hands back canvas.data(), so the page has to index into full-width canvas rows to find the rectangle. I want zorbel_pixels to return a separate buffer, probably a member named changed on the show, that holds only the changed rectangle with rows of that rectangle's width. The page can then blit it straight to the returned x and y. This seems better than keeping the full canvas pointer and making the page use a stride, because a packed buffer is what a browser ImageData needs.

Other changes are needed. present has to fill changed to match the rectangle it returns. The page's JavaScript has to build its image from width*height*4 bytes and stop reading at a canvas-width stride. I also need to check the erase case and an empty rectangle, where changed may hold no bytes. A test should check that for a known change, the rectangle is correct and the changed buffer's size and row layout match its width and height.